Tests and benchmarks each decide for themselves which dispatch paths (scalar, SSE2, AVX2, AVX-512) can run on this machine. They do it with their own copy of the same list and the same comparison against BestSupportedIsa. The copies have already drifted apart: some print why a path is skipped, and some register benchmarks that only fail with an error. I want one shared answer to "which backends can run here" that every test and benchmark uses. Adding or changing a backend should then mean editing one place. Unsupported paths should simply not be run.

In the atan2 test, SupportedPaths builds its own vector. It walks a hard-coded list of Isa values, scalar through AVX-512, and keeps each one that is at or below BestSupportedIsa(). It then reaches each kernel through the standalone Atan2ArrayFor(isa). The measure tests, the golden-hash test and the benchmarks each repeat that enumeration in their own way. The benchmarks register templates for all four ISAs and skip at run time with SkipWithError. So the idea of which backends exist, and which can run, is spread across many places.

I'll make SupportedPaths return a reference to a shared RunnableBackends() list from a new header, and get the atan2 kernel through KernelsFor(isa).atan2Array. That way all per-path access goes through the KernelSet table, not a separate per-function dispatcher.

I'm keeping the local SupportedPaths name as a thin alias rather than renaming its callers. The special-operand test and the error/same-bits test both loop over it, so the bodies stay the same. One point to watch: SupportedPaths now returns a const reference to a list owned elsewhere. A caller that copies the result into a local such as `paths` still works, but nothing may try to mutate it. The shared list must keep scalar as a runnable backend, because the error test treats the scalar path as part of the "same bits on every path" set.

The other files move to RunnableBackends, RunnableVectorBackends and per-backend benchmark registration at the same time. After the switch, the tests should still check that every runnable path gives bit-identical atan2 results and matches the pinned hashes.